The little-endian byte readers and writers used by the zip code are copied by hand into several source files: the directory reader, a direct-test file and the spanned-archive restore code. These copies can drift apart and are tedious to maintain. There should be one shared definition that all of them use, with no change in behaviour.

In the zip directory code, an anonymous namespace defines U16 and U32. U16 builds a quint16 from two bytes, least significant first, casting each byte through quint8 so that sign extension cannot creep in. U32 combines two U16 reads. The same pair appears word for word in the test-related file, and the spanned-archive code also carries Put16 and Put32 writers. If one copy gets a fix, for example a change to the unsigned casting, the others quietly keep the old form.

I'll move these helpers into one shared header under a ZipBytes namespace. Each file then includes that header and keeps a using-directive inside its anonymous namespace, so existing calls to U16 and U32 still compile without being renamed. The shared versions have to behave exactly like the local ones, and since the old definitions go away entirely there is no risk of overload ambiguity. A test should check that bytes with the high bit set, such as 0xFF, decode as unsigned and in little-endian order. It should also check that the Put functions round-trip through the readers.